When the week view's window is made small, the page goes blank: below a fixed size nothing is drawn and nothing is listed. The user loses sight of the week exactly when the window is cramped. Instead, the week should always be laid out at no less than a usable size, with the window scrolling when it is too small. Today's box should also be easy to find.

Right now WeekLayout takes whatever width and height it is given and computes boxWidth_ and boxHeight_ from those numbers. TooSmall() returns true below 120 wide or 200 high, and WeekPage::Fill then returns an empty page. Those thresholds have nothing to do with what a box actually needs. Even just above them, a box can be too narrow or too short to hold a line, and a window just below them shows nothing at all. I'd rather drop TooSmall entirely and clamp the area in the constructor to a real minimum. Boxes then never get smaller than kMinBoxWidth (200 pixels) across, or kFirstLine plus kMinBoxLines lines tall. The minimum is three lines because the Summary box needs room for sports and a total. MinimumWidth and MinimumHeight are static so the view can size its scroll area before any layout exists. The calendar grid gets the same treatment, so the two views behave alike.

Width() and Height() will now report the clamped size, not the requested one. Callers that use them for scrolling need checking for that. A day with more entries than fit no longer overflows: the placer can refuse a spot, and the day instead ends with a "more" line pointing at its first hidden entry. I'll also add TodayBox() so the view can scroll today into sight.

Tests should cover four things. Tiny sizes should clamp to exactly the minimums. Large sizes should pass through unchanged. Fill on a tiny area should still place items. An overfull day should produce a more-line carrying the first hidden entry's id.